The tray indicator does nothing useful on a middle click. I want a middle click to open the main window by running the first menu entry. The test for the tray's secondary activation also needs fixing. It currently builds two window shells one after the other in the same process, but the program only ever has one. The tray library keeps session-bus state between them, so the second case inherits the first one's state and can't be trusted.

The test TheTraysSecondaryActivationRunsTheEntryChosenForIt sets up an SniHost on a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. It then loops over two cases: choosing index 2 should run "show", and choosing nothing should run "first". The menu is "first", a separator, then "show". Each pass builds a fresh shell and tray in the same process. The tray library keeps state about the session bus across shells. The program never makes a second shell, so the second pass tests a situation that never happens, and its outcome depends on what the first pass left behind. That matters now because ShellApp::setup_shell is about to set secondary_activate to entries.front(), so the chosen-entry path will soon be exercised.

I could try to reset the library between passes, but it gives no clean way to do that. Fighting hidden global state would also be fragile. Instead I'll move the loop body into a helper, secondary_activation_runs, that takes the chosen index and the expected entry. Each case then becomes its own TEST. That gives one shell per test, as in the program, as long as the tests run in separate processes. I still need to check that the runner does that. The helper keeps the existing block and a small struct named c, so the body barely changes. It still restores the previous bus address and removes the scratch folder at the end.

The tests need to pin down two things. An explicit index of 2 must run "show", skipping the separator. No choice must run "first".